Every run of the particle editor plays a different random sequence. The spawn placement always starts from the same point, but the random ranges in effect definitions change from run to run. So a scripted run, for example one with --frames and --screenshot, cannot be repeated exactly. That makes screenshots hard to compare and bugs hard to reproduce. I want a command-line option, --seed N, that fixes both random sources from one number, so the same seed plays the same run frame for frame. It must reject a missing value or a value that is not a whole number in the 32-bit unsigned range. The usage text needs to describe it.

Parse walks the arguments and handles --frames, --screenshot, --convert and the others. For --frames it calls std::from_chars on the value into a std::uint64_t. It rejects the value when ec is set, when the parse stops before the end, or when the number is zero. On the shared-state side, ResetForStart seeds placement with 0 and now seeds the range generator from the system. Without a way to pass a seed, runs that use ranges can never be reproduced. SharedState::SeedRandom takes a std::uint32_t and seeds both sources, so the command line needs to produce a seed of that type.

A second option would need the same "whole text as a number" check. Rather than copy the from_chars check, I'll pull it into a small template in an anonymous namespace. It returns std::optional<T>: nothing when the parse fails or leaves characters over, the number otherwise. --frames keeps its extra zero check on top of that. --seed accepts zero, because 0 is a valid seed. Making the helper generic over T means from_chars on a std::uint32_t reports out-of-range for anything above 4294967295, so I get the bound without an extra comparison. That is why the error message states the range 0 to 4294967295.

Edge cases. If --seed comes last with no value, I must not read args[i + 1]. So I parse only when hasValue is true, and otherwise the message drops the "not '…'" part. A leading minus sign or a plus, trailing text such as "12x", and an empty string all fail the whole-text check. I advance i only after a successful parse. The options struct needs a seed field, probably an optional std::uint32_t so that "no seed" keeps the system-seeded default. Whoever starts the scene then has to call SeedRandom after ResetForStart when a seed is present. That wiring still needs a look. The usage line and the description of --seed go into Usage().

Tests should pin these down:
- --seed 0 and --seed 4294967295 parse.
- --seed 4294967296, --seed -1, --seed abc and a trailing --seed with no value are rejected with the message.
- --frames still rejects 0 and non-numbers with its old message.
- A run with a given seed repeats the same placement and range draws.